The "WE nicht buchbar" error list in the WEPlus flow fills each row's manufacturer article number and long size through two separate lookups on the data module. That is two calls per row for data that describes one article and size. It also bypasses the article-reading tools that other code probably uses for the same information. The two columns should come from a single article-information read per row. When that reading service is unavailable, the columns should simply stay empty rather than fail.

VRListe_AlleFehlerHinzu walks every entry in WEPlus.FehlerInfos and, for each row in the error's record set, builds a list item. For the CHerstArtNr column it calls DM_Torvik->HerstArtNr_Besorgen(produkt). For CGroesse it calls DM_Torvik->Langgroesse_Besorgen(produkt, grInd). Both describe the same article, and only the size lookup takes grInd, so each row costs two independent lookups. With many error rows that adds up, and the two values come from different paths than the central article information.

I will take the article-reading tools from DM_Torvik->ArtvLesenTools_GoC() once at the top, next to the scanner and lager-edit server. Then, per row, I fill one TZAM_ArtikelInformationen through ArtikelInformationen_Lesen(produkt, grInd, 0, artikel) and take HerstellerArtNr and LangGroesse from it. The third argument is 0. What that parameter selects is unclear, so I should check its meaning before relying on it. I keep DM_Torvik's other helpers out of this. A shared reader is the obvious existing place for article data, and one read covers both columns.

The edge case is a null tools pointer. I will not return early the way the scanner check does, because that would drop the whole list. Instead I skip the read and let the default-constructed record supply empty strings. That assumes its fields default to empty, which needs a look. A failed read leaves the columns in the same state. A test should confirm that a row shows the same manufacturer number and long size as before for a known product and size index. It should also confirm that, without the tools, the list still fills with those two columns blank.